Opening the mixer window is slow to paint. During dialog initialisation the sheet opens the speaker test's sound device, and that starts the system's audio stack; under Wine this alone takes about a twentieth of a second, all of it before the window first appears. The sheet should show first and open the device just after. Anything that needs the speaker test before then, such as the settings files or the Speaker page, must still find the device already open.

Right now CKRV5Sheet::OnInitDialog calls OpenSpeakerTestDevice before skinning and placing the sheet, so the audio stack's startup cost lands in front of the first paint. The SpeakerTest() accessor, and the WM_QUERY_SPEAKER_TEST reply, hand out m_speakerTest with no regard for whether the device has been opened. If I only move the call later, any caller that arrives earlier, like a page or the settings code, gets an unopened object. So I'm making SpeakerTest() open the device the first time it is needed, guarded by a m_speakerTestOpened flag, and routing WM_QUERY_SPEAKER_TEST through it too. The flag is set before the open is attempted, so on a machine without the device the open is not retried on every request. The accessor only opens once m_hWnd exists, because the open probably needs the window.

To get the open right after the sheet appears, I arm a zero-delay timer in OnInitDialog. WM_TIMER has low priority and is delivered only after the first paint. The handler kills the timer, which makes it one-shot, and calls SpeakerTest(). If something has already forced the open, that call does nothing. The startup trace line moves into the handler. Tests should check that the device opens exactly once under both orders, through the timer or through an earlier query, and that a failed open is not repeated.